Several helpers in the keyboard and screen layer break the project's lowerCamelCase naming. The KeyWord constructor is called `keyword`, which reads like a noun or a language term rather than something that builds a value. Two public calls, `commandkey` and `printat`, are all lowercase. Callers must remember which spelling each one uses. Users of the kit call these functions directly, so the wanted result is that they are spelled `makeKeyWord`, `commandKey` and `printAt`. Behaviour must not change, and every caller, comment and test has to follow the new names.

In this header, `keyword(ch, scan)` packs a scan code into the high byte and a character into the low byte. `key::extended` and the named key constants such as `key::enter`, `key::esc` and `key::space` are all built with it. The name is a bare noun that could be mistaken for a type or a lookup. A verb form, `makeKeyWord`, says clearly that it constructs the value and matches the `KeyWord` type it returns. I rename it rather than overload or alias it, because leaving the old spelling in place would keep the inconsistency alive. The arithmetic, `scan << 8 | ch`, stays exactly as it is, so every constant keeps its value.

The rename spreads widely. `keyForChar`, `key::ctrl` and `key::alt` call it. So do the menu's `Choice` and `MenuBar`, where an Alt letter is turned into `makeKeyWord(letter, 0)`, and a test that builds Alt+F3-style words. Because I am already touching this area, I also rename `commandkey` to `commandKey` and `printat` to `printAt`. That covers their declarations, definitions and callers such as `helpOrAbort`, `textBoxKey`, `clearwork` and `drawframe`. The comment here that mentions commandkey, and the comments in other headers that refer to it, should use the new spelling so nobody searches for a name that no longer exists. Reformatting the long constant initialiser is only needed because the longer name pushes it past the line width.

No new test is needed, because behaviour is unchanged. The existing tests, once updated to the new names, must still compile and pass unchanged in what they assert. It is worth grepping the whole project for any remaining `keyword(`, `commandkey` or `printat` references before building.